The square-walk example gives up if no valid state arrives within a fixed 1.5 s. That is too short when the simulator or robot starts slowly or the link is sluggish, and there is no way to allow longer short of rebuilding. The low-level stand-up example has the same limit. Both should accept `--wait S`, the number of seconds to wait for the first valid state, with 1.5 s staying the default. The usage line and `--help` text must list the option so users can find it without reading the source.

Right now the square walk's usage string offers `--robot`, `--port`, `--local-port` and `--side`, and its help text explains each of those. The wait for the first valid state is not among them. It happens inside the shared link's `FirstState`, which builds its deadline from the constant `kFirstStateS`. When nothing valid comes back in time, the run ends with a message asking whether torvane-sim is running. On a slow start that message points the user at the wrong cause, and they have no setting to change.

I want the timeout to be an option, and I want it in the shared argument parser rather than in each example's `own` callback. Every example that goes through `Link::FirstState` has the same need. If each one parsed its own wait value, there would be several copies of the same bounds check. So `Options` gets a `wait` field that defaults to `kFirstStateS`, and `ParseArgs` recognises `--wait` next to `--robot`, `--port` and `--local-port`. `FirstState` then reads `options_.wait` instead of the constant. I also need to check that nothing in this file still reads the old `number` field on `Options`, because that field goes away.

In this file the real edit is small. The usage string gains `[--wait S]` between `--local-port` and `--side`, matching the order of the shared options. The help text gains a line saying the value is in seconds, is the wait for the first valid state, and defaults to 1.5. That default has to stay equal to `kFirstStateS`, or the help will be wrong. The stand-up example gets the same two text edits.

For edge cases, the shared parser takes the value with `strtod`. It rejects an empty number, trailing characters, zero or negative values, and anything above 3600 seconds. A typo therefore produces the usual "what is wrong plus usage" exit instead of an odd wait. I'm converting the deadline through `int64_t` rather than `int`. The millisecond count for the 3600 s ceiling fits in an `int` anyway, so this is mainly a margin against overflow. While I'm in that code, I'm also making the failure hint mention that another client may already be using the port. A longer wait is useless if a second program holds the simulator's attention.

Since I'm touching this file, I'm also letting clang-format settle its layout. The constant comments move to a narrower column. The overlong return inside the `seconds` lambda joins onto one line. The `Say` and `printf` calls that ran past the limit get re-wrapped. None of this changes behaviour, and I'll keep it to formatting so it is easy to review next to the real edit.

Tests should pin down a few things. `--help` shows the new line and the usage shows `[--wait S]`. `--wait 0`, `--wait -1`, `--wait abc` and `--wait 4000` are each rejected with exit code 2. `--wait 5` against a simulator that is not running fails after roughly five seconds rather than one and a half. Running with no `--wait` still fails after about 1.5 s, so the default is unchanged. `--side` still parses as before after the options change.